The helper that reads how many references a watched socket has is called `holders`. The name hides that it returns the socket implementation's reference count, which the deadline watcher's release and expiry decisions hinge on. Rename it so readers see what it returns.

`holders` takes a Poco StreamSocket and returns `socket.impl()->referenceCount()`. The comment above it explains what each value means: 2 while the socket waits in the server's queue, 3 or more while a connection thread has it, and 1 once the server is done. `RequestHeadDeadline::watch()` calls it for each entry in `connections_`. When the count equals 1, it moves the socket into `released` and erases the entry. "Holders" reads like a list or a domain concept, not an integer count of impl references. That makes the comparison against 1 harder to follow without scrolling up. `socketReferenceCount` states exactly what comes back.

This is a pure rename with no change in behaviour. The thresholds, the comment and the loop stay as they are. I still need to check for any other callers of `holders` in this file or elsewhere and update them. It probably has internal linkage, so there may be none. No new test is needed; the existing tests should pass unchanged.